The account statement shows each account's transactions with debit and credit columns, but nowhere gives those columns' totals. Each account ends with only its last balance and a transaction count. The grand count at the end appears only in the ledger variant. A long transaction text also runs on into the amount columns.

Each account's footer should give the debit and credit totals under their columns, on the count's line. The report's end should give grand totals, whenever any transaction was printed. Long texts should be cut at their column. Readers need totals they can check against the figures shown.

Today the statement builds a record group with a footer from BalanceBand("lblLastBalance"). The footer's before_print fills the transaction count and calls SetBalanceLabels with the running state_.balance. The detail band's before_print adds SignedAmount to the balance, bumps record_count and total_count, and stripes the row. The summary has one bold label with the total count. It prints only when `ledger && total_count > 0`, so a plain statement never gets a closing line. Nothing adds up the debit and credit columns. The only running figure is the signed net balance, and you cannot recover the two column totals from it.

I will keep four new sums in RunState: record_debit and record_credit, which reset in the record header's before_print next to record_count and balance, and total_debit and total_credit, which run across the whole report. In the detail's before_print I read data_->Number("_Debit") and Number("_Credit"), taking 0 when either is empty. I add those to both pairs. I want the numbers as shown. Number rounds to the display currency's decimals, so the totals match what a reader gets by adding the printed column. Summing the raw SignedAmount split by sign could drift from the printed figures by rounding. The voucher report is getting the same "as shown" totals, and the two reports should agree in method.

In the record footer I put a right-aligned "Total" caption and two amount labels at y 5, the count's line. The amount labels use the detail's debit and credit x positions and widths, 128 and 160, both 30 wide, so they stand under their columns. A small member, SetTotal, formats the amount with the display currency's FormatAmount and also sets item.value. Exports and tests then get a real number and not just a caption. These footer labels are not set bold. The footer already has a SingleRecord() branch early in before_print. I still need to look at how it sets print, so the totals don't land in an odd place on a one-account statement.

The summary gains the same two bold amount labels at the same x positions. Its before_print no longer captures ledger, and it prints whenever total_count is above zero, for the ledger and the plain statement alike. With no transactions it still stays silent. That matches the footer logic and avoids a zero-total line on an empty report.

The text column is 76 wide starting at 50, which ends at 126. The debit column begins at 128. Setting clip on the _Text item cuts long texts at their column, as the voucher report now does. I should check that clip also suits text exports, since it is meant to affect painting only.

Tests should cover the following. Each account footer carries the debit and credit sums of its own rows, and these reset between accounts. The summary carries the grand sums and now appears on a non-ledger statement. The summary's amount items are bold, carry numeric values, and align with the Credit and Debit column titles' right edges. A case with amounts needing rounding should show that the totals equal the sum of the printed figures. Every painted _Text item should have clip set.